When a stream in an executable is replaced, the new executable takes the output's name without anyone checking that it actually gives back the stream and its text. Before it replaces the target, the written file should be verified as it will really be read, from disk.

Today TOutputFile only writes into its temporary file and then Commit renames it over the target. There is no way to get the written bytes back, so any check of a replacement could only look at the in-memory buffer, not at what landed on disk. I want a method that reads the temporary file back before Commit. When the output is written directly, with no temporary file (a pipe, a terminal, standard output), it returns nothing, and the caller falls back to the buffer it produced.

On POSIX I use pread with a growing offset, so the file position, which sits at the end ready for further writes, is not touched. I retry on EINTR, report other errors through F->Fail, and stop on a zero-length read. The Windows implementation needs the handle opened with GENERIC_READ as well as write access. Its ReadFile with an OVERLAPPED offset still moves the file pointer, so it seeks back to the end afterwards. A test should confirm that the bytes read back equal the bytes written, and that later writes still append at the end.